Rotated shapes in toolset files come out turned the wrong way. Other producers' files store a shape's "Rotation" as the negative of its real turn, so placing one of their tools mirrors its rotation. Our own captures also round-trip inconsistently with those files. The wanted outcome is that placed tools keep the turn the shape had, and that saving writes the stored (negated) form again.

Today a loaded tool's dictionary is parsed straight from its stored text, and ApplyLoadFixUps only adds the "CircleArc" intent to arc tools and a ";margin:5pt" to text boxes other than callouts that lack one. Capture writes the live dictionary out as-is with Written and then calls ParseRaw. So a stored "/Rotation -30" is placed as -30 when it should be 30. The fix keeps two forms. The raw text holds the negated value. The live dictionary, which is what gets placed, holds the real turn. On load, the fix-up negates "Rotation" back. On capture, and wherever the raw text is rebuilt (the Text note resize in AddTool, and MoveToolToOrigin), the value is negated before writing and negated again in the live dictionary after reparsing. Putting that in one helper keeps all three places consistent.

Edge cases: a missing or non-numeric Rotation is left alone. Zero is not touched. An integer stays an integer, with INT64_MIN skipped, and a non-finite real is skipped. The header comment needs to name the new load fix-up. Tests should pin down several things. A foreign -30 loads and places as 30. A real 12.5 places as -12.5. A rewrite keeps "/Rotation -30". A captured 45 is stored as -45, places as 45, and survives a save and reload.